The results page still has rough edges. The chart editor has no way to save the current look as a template or to load one, although the page's template button reads a template file. Graph titles can sit underneath the graph-kind lists that lie over the charts. The monitor graphs draw a line for every monitor slot, even slots the project leaves empty. I want templates saved from the editor to reproduce the same look when applied, titles to stay clear of those lists, and only real monitor points plotted. Clicking a result chart should also allow zooming by mouse drag.

The UI test for the template button creates the report folder with mkpath before saving a template, as if no template existed yet. The data folder should ship a default.tee, so that test ought to first check that the file exists and that clicking CmdGraph[0] gives both TChart5 and TChart6 its look. That look is a white panel, a framed legend and a twelve-colour series palette. Only after that check should it overwrite the file with its own look. The mkpath call goes away, because a missing folder now means a broken installation, not a fresh start.

For the editor, ChartEditorDialog gains save and open template actions. Both are reachable without a file dialog, so a test can drive them directly. Saving has to apply the editor's pending changes first, or the template records the chart as it was before editing. Opening should accept the dialog only when the file really is a template, so that a wrong file changes nothing. The strongest check is a round trip. I give TChart5 a non-default panel colour, a bottom legend, a three-colour palette, a dashed grid pen on the left axis and a larger dark-red header. I save through the editor to graphs.templatePath(), apply it to the lower chart with the page's button, and show the same graph kind in both charts. Then I compare toImage renders of TChart5 and TChart6 at a fixed size. The panel frames are switched off on both first. The editor part then opens a missing file and expects false, opens the real one, and expects the dialog accepted and the panel colour, legend alignment and header size carried over. The test needs the chart_dialogs.h include.

The title overlap comes from the CmbGraph combo boxes being siblings placed over the charts. The header is laid out as if the whole top edge were free. I prefer to tell each chart's header which area to keep clear rather than move the combo boxes, since their position is part of the familiar layout. GraphsPage can compute that area from the list's geometry relative to the chart, intersected with the chart rect. It does this only when the list is visible and shares the chart's parent. It must recompute on Move, Resize, Show and Hide of either chart or list, so an event filter on all four widgets fits. The test walks through one chart, two charts and back to one by toggling ChkGraph[1]. For each visible chart it asserts that the list overlaps the chart, that the header text rect is non-empty and misses the list, and that the title still sits above chartRect.

For the monitors, the graph builder's Monitors loops over all kMonitorPoints slots and adds a line for each. It should skip a slot whose element is zero or not below the usable element count. The test counts the slots of MonT and MonX greater than zero. It expects three in the second list and checks that each monitor kind has exactly that many series. It also checks legend entries equal to the series titles, a first title that starts with the first name, and NrResults points per series. The test counts only the lower bound, which is probably fine for this project, but it is worth keeping in mind.

For zooming, a click on the plot should enable mouse zoom and make that chart active, 5 or 6. A drag from a quarter to three quarters of the plot should zoom so that the left axis range shrinks below 0.6 of the original. Dragging back up-left should restore the exact minimum and maximum. I run this on both charts, lower first. Finally, a zoom followed by CmbGraph_Click(0) must leave the chart unzoomed, because a redraw starts from the graph's own ranges.